A hosted plug-in's callbacks are matched to their session at call time. The match goes by the record passed in, or by the session starting on the calling thread, or else falls back to whichever session is busy. With several instances, or a plug-in that calls back before its record is known, a callback can land on the wrong session, or on none. A closed plug-in whose threads keep calling back can still reach the host. Each plug-in's callbacks should always reach its own session. After Close, they should go nowhere, and the log should note this once.

Right now proxyAudioMaster is a single function handed to every hosted plug-in. It looks up the owning session with registry::sessionOfCallback(effect). That lookup tries the session whose plug-in has that record, then the one starting on this thread, then a busy one. If nothing matches, the callback returns 0. Otherwise it logs, records, mirrors the hosted record into the proxy, and forwards to the host's vstAudioMaster. The weak spot is the guessing. A callback from a helper thread before the record is known, or one from an instance that is already closed, can be charged to whichever session happens to be busy. The lookup also runs without a lock and has to tolerate every race.

The cure is to stop guessing. Each session gets its own callback entry point from a fixed pool. That entry point carries its session and calls forwardCallback(session, effect, ...) directly. The registry's sessionOfCallback goes away, and so does this file's include of SessionRegistry.h. The forwarding body keeps its current behaviour: it maps a non-null effect to the proxy, leaves a null effect null, mirrors the record first, and returns 0 when no host callback is set. The only difference is that it works on a Session reference instead of a pointer.

With callbacks bound for good, a closed session's callback still points at that session. A plug-in thread that outlives Close would then forward into the host. So the session gets a callbacksEnded flag. Session sets it when loading fails and, in afterClose, when the plug-in is closed, and clears it again on start. Once the flag is set, forwardCallback refuses the call. The first refusal writes one line naming the audioMaster opcode, falling back to the number if the opcode is unknown, followed by "after Close returned 0". A lateCallbackSaid exchange keeps it to that single line. Everything on that path has to be noexcept and allocation-free, so it builds the message in a LineBuffer rather than going through guarded.

Because the pool is finite, the registry has to hand callbacks out and take them back. Closed sessions sit in a quarantine queue until more than 64 are closed, and only then is the oldest reused, so a lingering caller keeps hitting a closed session for a long time. If no callback is free, one is taken from the session that closed longest ago and marked callbackOfClosed. Session::start logs that reuse. If every callback belongs to a live session, sessionToStart returns null with noCallback set, and its caller needs a look to report that. The header's declaration and the Session comment about proxyAudioMaster also need renaming.

Tests should pin down several things. Two concurrent instances each see only their own callbacks. A callback made from inside the entry point goes to the starting session. After Close, callbacks return 0, never reach the host, and produce exactly one log line; reopening the same session re-arms that line. A failed load ends callbacks too. Exhausting the pool reuses the oldest closed session's callback, and refuses with noCallback only when all callbacks are held by live sessions.